The scoring-server status datagram is currently assembled from scattered pieces: the tick report, the current match object, the team texts in the entry widgets, and the clock's settings. Other field consumers already read a single field snapshot. The datagram should describe the field from that same snapshot, so it agrees with everything else and still goes out when no match is loaded.

Today SendStatusDatagram takes a TickReport, a CMatch, an array of four team names and MatchSettings, and copies each into a StatusDatagramInput field by field. The caller in the competition window gathers these itself. It pulls the current match from the match list, reads each entry's GetTeamName, takes m_clock->settings(), and bails out when there is no current match. So the datagram can disagree with what the field snapshot says, and the link header has to know about CMatch. I want the link to take the FieldSnapshot plus the one fact that only the tick knows, whether the match ended in this tick. The mapping from snapshot to input should be a pure function beside BuildStatusDatagram, so it can be tested without a socket. The link then just adds the key and division prefs.

Things to watch. clockReadingMs can read below zero on a period's last tick, and it must pass through as timeShown unchanged. Each position's eStop maps to halted and its statusLevel to levels. The caller should refresh the snapshot source before reading the feed, so that a match loaded or a team typed since the last tick is included. Dropping the no-current-match check is deliberate. Tests should pin the word offsets for a snapshot: match type, the end-game phase code, a negative time, the leading-decimal match number, and the team numbers and states. They should also check that passing true for matchEndedThisTick changes the flags word, and the link tests need porting to the new signature.